The hot-path prefetch hints in the counting tables, the dictionary trie and the Python-binding caches call a GCC/Clang builtin directly. That probably ties these files to those compilers. I want one shared prefetch hint that all of them use, so they can build on other toolchains and keep their cache-miss overlap.

Today each of these structures calls __builtin_prefetch on its own: TokenCountTable::prefetch_slot and prefetch_record, WordCounter's batched add, DictionaryTrie::PrefetchSecondStep, NodeCounter::Prefetch, SharedObjectTable and IdIntCache. That is a compiler extension repeated in many places. Supporting a compiler without it would mean scattering #if guards through every header. I would rather route them all through a single inline helper, PrefetchLine, in tokenizer/jieba/prefetch.h. It picks the right intrinsic, or does nothing, in one place. The trie already sits in the jieba namespace and can call it unqualified. The others call it as tokenizer::jieba::PrefetchLine. The token count source file relies on its header's include.

The helper must stay a pure hint. It must never dereference its argument. PrefetchSecondStep deliberately asks for slots that may not belong to the word, and the comment there says that does no harm. A no-op fallback is acceptable, because prefetching only affects timing. Tests should show that counts, trie lookups and cache hits are unchanged. The build should also succeed where the builtin is unavailable.